When the app receives a stop signal while a modal dialog is open, it still closes the main window immediately. The modal dialog's event loop is still running on top of it. The main window then goes away under a dialog that still depends on it, and shutdown is unreliable. A stop request should first cancel any open modal dialog and let that dialog's loop finish. Only after that should the main window close, or the app leave its main loop if there is no main window.

OnStopSignal today posts a lambda with CallAfter. The lambda calls m_mainFrame->Close() if there is a main frame and ExitMainLoop() otherwise. The posting is there for a reason: the signal handler runs inside wx's wake-up, which does not go on to the idle processing that destroys the closed window. What the lambda never checks is whether a modal dialog is running. If ShowModal is on the stack, the posted call runs inside the dialog's nested event loop. The frame is then closed beneath the dialog, and ExitMainLoop would act on the wrong loop or not at all.

I'll move the close logic into one member, CloseOnRequest, and have the CallAfter call it. It walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every wxDialog whose IsModal() is true. If it cancelled something, or if wxEventLoopBase::GetActive() is still not GetMainLoop(), it waits and tries again later instead of closing now. The retry can't be another CallAfter, because a posted event could be handled in the dialog's loop before that loop returns. So I'll use a one-shot wxTimer. It goes in the header next to a kCloseRetryMs constant of 100, and the constructor binds its wxEVT_TIMER to CloseOnRequest. The header also needs the wx/timer.h include, and this file needs wx/evtloop.h.

Two edge cases stand out. A dialog may open another modal dialog, and the main loop may still be inactive for some other reason that cancelling won't fix. Checking the active loop on every pass covers both, and the timer keeps retrying until only the main loop is left. A test should raise the stop signal while a modal dialog is open. It should check that the dialog ends with wxID_CANCEL before the main frame closes, and that the process exits.